Installing the Zaangażowanie register should leave the database the way Korvex itself would. Two things can go wrong today. The key triggers the installer writes for the register's twelve tables and for the contractors table may not match what Korvex's own key-trigger routine writes, so a later regeneration of key triggers would quietly change them. The installer may also change the connection's commit mode and not set it back. Installation should produce key triggers identical to Korvex's and leave a connection that commits by itself still doing so afterwards.

Installation is driven through Rejestr and the Rozmowa test double. A version row of zero in CONF leads to one question ("0/83"), after which the schema is installed and the version set to 83. The tests run on a connection with autocommit off, so nothing checks what installation does to the commit mode. In real use the register's connection probably commits by itself. The installer most likely switches that off to run the schema in one transaction, and I need to confirm it switches it back. The existing version-zero test is a good place to pin this down. I turn autocommit on before calling sprawdz, check that it is still on afterwards, and then turn it off again so the other assertions and the fixture behave as before.

The key triggers are the larger concern. Korvex has its own routine for writing key triggers, and the installer has its own trigger DDL for the FK_ tables and KX_S_KONTR. If the two drift apart, any Korvex upgrade that regenerates key triggers will overwrite what the installer wrote, and the register will behave differently after an upgrade than after a fresh install. I don't want a second hand-kept copy of those trigger texts. The installer should follow Korvex's list of key triggers, and the supporting includes in the installer suggest it will build on that list. The exact wiring there still needs a careful look.

For the test I don't want to hard-code the expected trigger source either, because that would only be a third copy that can drift. Instead I compare the database against itself. I take the names from Korvex's key-trigger list, keeping entries whose table starts with FK_ or is KX_S_KONTR, and assert there are 13: the twelve register tables plus the contractors. Then I read the name, type, sequence and source of those triggers from RDB$TRIGGERS. Next I drop them, commit, run Korvex's routine, and expect the same rows back.

There are some details to get right. RDB$TRIGGER_NAME is a padded CHAR column, so both the filter and the output need TRIM. Ordering by name keeps the comparison stable. Counting the rows after installation, not just the names, catches a trigger the installer failed to create at all. The DDL drops must be committed before the routine recreates the triggers, because the routine probably works through its own statements and would otherwise collide with uncommitted metadata changes. Including type and sequence, not only the source, catches a trigger that fires at a different point even when its body matches.

What the tests should pin down, then, is this: installation leaves autocommit as it found it, and the 13 key triggers survive being regenerated by Korvex unchanged.